Several source files break the project's formatting rules. Some lines run past the column limit. Some wrapped string-literal calls and argument lists are laid out differently from what the formatter produces. A trailing comment is padded with extra spaces. These lines should be brought into line with the formatter's output so that a formatting check comes back clean, with no change in behaviour.

In `Cimage::SavePictureToFile`, the reason message is built from a `QStringLiteral` whose wrapped literal starts on the same line as the call. The formatter wants the literal on its own indented line, with the `.arg` chain following. In `LookupEncoder`, the condition that compares each encoder mime type to `MimeType` case-insensitively is too long, so it has to break before the `0`. Neither edit changes meaning. The message text, the `kMaxPngSide` bound and the match logic all stay as they are.

The same treatment applies in the other places: the filter and save-name test tables, the effect library error message, the icon extraction tool, the no-display message and the help text. There I reflow argument lists, split over-long lines and tidy the comment spacing. I am not adjusting any of this by hand to suit my own taste. The goal is for the formatter's output to be the fixed point. No new test is needed. The existing tests should pass unchanged, and a formatting check run over these files should report nothing.